A definition file whose cross-table indexes dangle fails to load today. Such an index might be a parameter's link number past the link list, a link naming a missing address set or key map, or a key naming a missing data set. One bad reference should not throw away the whole map. The file should load, and a dangling reference should simply resolve to nothing when the parameter is written. The value is still stored and sent, nothing else is touched, and re-applying all links passes over it.

Right now the loader checks every index that points from one table into another and refuses the file if any of them points past the end. The load-case table records this: "link index past the links", "link naming a missing address set", "link naming a missing key map" and "key naming a missing data set" all expect a failed load. The assign-style loader is just as strict about a style naming a missing table. I want these indexes resolved lazily, at the point of use, so the file loads. That means the write path (SetData with LINK_ON) and ResetLink must check bounds themselves instead of trusting the loader.

The alternative would be to keep failing the load but give a better message. I'd rather not. A single stale link shouldn't cost the user the whole editor. Failures that really do break loading, like a data item of length 0, stay fatal. The failure messages that remain should carry the reason, for example that a .tpm file is missing or cannot be read.

The test has to pin down what "resolves to nothing" means. Starting from the fixture, I patch in one dangling reference per case. Then I write 00 to 37 02 12 with linking on. The expectations are these:
- SetData still succeeds.
- `linked` still comes back true, because the group has a link whether or not it applies.
- The linked target 37 02 05 still reads 0x20.
- Exactly one message goes out: F0 7D 10 5F 37 02 12 00 F7.
- After ResetLink the target is still 0x20, so a full re-apply doesn't crash or write anywhere.
The load-case table flips those cases to loading, and the assign-style test checks that the broken style converts nothing while the other styles keep working.